Coordinates in the points table are cut off when the photographs are large. The columns have fixed widths, so numbers with four or five digits, decimals or a minus sign don't fit and get clipped. Columns can also fall off the window's right edge. Every cell should show its widest value in full, and no column should be hidden. Without that, point positions can't be read correctly.

Right now the constructor gives each column a fixed width: 70 for the name column and 56 for the rest. Nothing changes those widths when WriteGrid fills in the text. A value like 12345.67 or -1 in a big picture needs more room than that. The fix is to size the columns to their contents every time the grid is written. Then, if the columns plus the frame and any visible vertical scroll bar are wider than the table, the window grows by the difference, limited to its screen's available width. A horizontal scroll bar alone would leave the numbers whole but still hide columns, which defeats the point of the table. During construction there is no layout yet, so the widening step has to be skipped then.

The test fills two rows with several sizes of value, including negative ones. For each size it checks that every column is wider than the font's horizontal advance of its cell's text, and that the summed column widths fit in the viewport. The existing menu test also has to change. It should move the window to 0,0 first, because that is where a settings file puts a window that was never shown. The first showing must still centre the window, so showEvent should track first-showing itself rather than relying on WA_Moved.